When a digit typed at a point question opens the coordinate input dialog, the dialog shows what was typed already selected in the first row. The next key therefore replaces it: typing "5" and then "7" leaves "7" instead of "57". A comma typed inside the dialog also stays in the first row, even though "x,y" typed before the dialog opened is split across both rows. Typing should carry on smoothly wherever it stopped, with nothing selected, and "x,y" should behave the same whether it is typed before or after the dialog shows.

Today TakeTypedText hands the typed text to the model and calls ShowRows. According to the old comment, the text then shows selected, and the existing typedTextAndHelp test checks for this: with "30,40" typed it expects row0's selectedText to be "30". The rows' textEdited handler passes every edit straight to model_.SetRowText for that row, so a comma typed in row 0 of the open dialog just becomes part of row 0's text. The model is never asked to split it the way it is for text typed beforehand.

The selection is the cause of the lost digit. When the dialog shows, its focus row gets a tab focus, and that selects the row's text. Deselecting inside TakeTypedText is too early, because the show happens later and selects again. So I'll remember which row the typing reached: row 1 if the typed text has a comma, the mode is Absolute and there is more than one row, otherwise row 0. I give that row the focus, then override showEvent to post a queued call that deselects the row and moves the cursor to the end. The call is queued so it runs after Qt's own focus handling has finished. I clear the remembered row once the call is posted so a later re-show doesn't move the cursor again.

For the comma, I'd rather reuse the model's TakeTypedText than write a second parser in the widget. When row 0's edit contains a comma in Absolute mode with at least two rows, I feed the whole text to the model, copy both row texts back into the line edits, move the focus to row 1 at its end, and skip SetRowText. Any other text, or any other row or mode, goes through the normal path. Calling setText programmatically does not emit textEdited, so this shouldn't recurse. Edge cases to watch: a dialog with a single row, relative or polar modes where a comma should probably stay literal, and an empty typed string, which still returns early.

The widget test needs new expectations. In typedTextAndHelp nothing should be selected in either row, the focus should be on row1 with the cursor at the end, and the resulting line end still has to be (30, 40). I'm also adding a test that types "5" in the view, waits for the dialog, types "7," into whichever widget has focus, then "2" into the new focus widget. It should check that the rows read "57" and "2" and that the line ends at (57, 2). That test pins down both the deselection and the comma split done inside the dialog.